The background job code that starts and finishes FTP/HTTP jobs finds its dialog front end through the global data module. It also writes that module's pending-upload flag and after-job timer directly. That ties the job layer to one global object, so it cannot be driven or tested without it. I want the job entry points to receive what they work with from their caller. The existing FTP job tests should keep passing against that shape. There should also be a test that, with "Upload on Updates" checked, a change reported while a job runs is uploaded after the job ends rather than dropped.

Today StartJob, JobFinished and RunShutdownUpload each get the front end through a small helper that reads DmN2->FrontEnd. JobFinished sets DmN2->UploadPending and enables DmN2->TimAfterJob itself. The worker thread and the upload routines probably use the module's disk and network objects in the same way. So the job layer reaches sideways into the data module for everything. The data module already calls StartJob from its timer, its folder notification and its after-job timer, which makes the dependency circular.

I want the caller to hand over a context: the disk, the FTP and HTTP clients, the front end and the data folder. The data module can build it from its own members. StartJob and RunShutdownUpload take it, and the worker keeps its own copy for FtpUpload, HttpUpload and the job it runs. JobFinished only needs the front end. The pending-upload flag moves into the job layer as a main-thread global. Instead of starting the timer, JobFinished asks the front end to start the upload later. That keeps the rule that the worker running JobFinished must not be replaced from inside it.

In this test file, the tests that call StartJob and RunShutdownUpload directly must pass DmN2->JobContext(). That covers the start-up download that waits before touching anything and the shutdown upload that ignores triggers. Their assertions stay as they are.

The new coverage belongs at the end of the test where triggers and buttons during a job start nothing. After the part showing that the upload is dropped while the checkbox is off, I check ChkUpload and click download, then assert Ready is false. While the job runs I call NotifyN2DirectoryChanged. I then pump messages for up to 60000 ms until the server archive exists and Ready is true. Finally JobKind should be jkFtpUpload and no message box should have appeared.

One thing needs a look. Earlier triggers in the same test may already have set the pending flag while the checkbox was off. If so, the upload would follow even without the new notification, so the test proves less than it seems to. The test should probably clear the flag first, or at least I should be aware of this.